Resolving future symbols depends on today's local year and month, but that value is always taken from the wall clock. This makes year-digit and month resolution impossible to test at fixed dates such as year boundaries. Callers should be able to supply the reference instant.

Right now `local_today()` takes no arguments. It reads `std::chrono::system_clock::now()`, converts it through `to_local_time` from the local-time header, and copies `year` and `month` into `LocalToday`. Anything that uses it, for example the current year passed to `resolve_year_digit`, is tied to the real date. So a test cannot reliably pin the December-to-January rollover. I'll add an overload that takes a `system_clock::time_point`. I'll also keep the no-argument form as a thin wrapper over `now()`, so existing callers don't change. Both overloads get declared in the header.

I'm switching from the local-time helper to `dates::local_date`. That yields a calendar `Date` whose `year()` and `month()` are chrono types, so I need explicit casts: the month goes through `unsigned` to reach the 1..12 int that `LocalToday` documents. A test should feed fixed instants near a month or year boundary. It should then check the returned year and month, keeping in mind that the result depends on the local time zone.